Two single-instance tests decide things by sleeping a fixed time. After a killed instance, the restart test waits half a second and checks that the new start is still running. The hidden-start test waits 1.5 seconds and assumes the hidden starts have done their first cycles by then. Neither shows that the program actually got going. A slow machine can make them pass or fail for the wrong reason. I want each test to wait for a visible sign that the instance is up and working before it judges, and to give a clear message when that sign never comes.

In `StartAfterAKilledInstanceRuns`, after SIGKILLing the first instance, the test waits until the new start holds the lock in `RuntimeDir()` or has exited. It then sleeps 500ms and expects `next->Running()`. Staying alive for half a second proves little: a start stuck after the lock, or one about to give up, looks the same. In `QtOptionsDoNotShiftTheFirstArgument` the hidden runs are checked after a flat 1500ms sleep, on the guess that they have reached the same cycles as the normal runs. If the hidden program has not even started its loop, "window not shown, child still running" passes without meaning anything.

For the restart, the clearest proof of work is the blacklist, which the hidden-start test already uses as evidence. I'll give `Start` a third optional argument, `blacklist`. When it is non-empty, the text is written as `blacklist.lst` in that start's work folder, and the existing calls stay as they are. The test copies a sleeper into a `QTemporaryDir` with `SleepCopy` and wraps it in `SleepingChild`. It names the copy "vvafterkill" plus the test's pid so that no other process matches the name. It passes the name followed by "\r\n", which probably also covers CRLF line endings in the list. `child.Ends()` then shows that the new start passed its lock and ran as a live instance. A closing `HoldsLockIn` check confirms it still owns the lock afterwards.

For hidden starts there is no window to wait for, but a running hidden instance should show a tray icon. `HasMappedTopLevel` only looks at top-level windows with a title prefix, while a tray icon is embedded in another client's window. So I'll add `HasAnyWindow(pid)` to `X11ServerView`. It walks the whole tree from the root and matches `_NET_WM_PID`. Windows can disappear during the walk, so it syncs, installs an error handler that ignores errors, skips any branch whose `XQueryTree` fails, and restores the old handler afterwards.

Once the icon is present, the test waits up to 3s for any sign of failure: the window shown, the child ended, or the program exited. It expects none to happen, then keeps the existing three checks. A negative condition can only be bounded, never proven, but now the clock starts from a known "up" point instead of from the end of the normal runs' checks. The per-run `SCOPED_TRACE` still labels which run failed.

The tests should pin down three things. A restart after a killed instance does a live instance's work and keeps its lock. A hidden start comes up, showing its tray icon. Within a few seconds of coming up, a hidden start neither shows its window nor ends the blacklisted child.